On a plain X11 session, our own drags are served only by Qt. Qt refuses some requests for the drag's data, such as file managers asking at a time Qt does not accept. A file manager that sends a bogus timestamp can also break every later drag. We also cannot tell a drop that was accepted and took data from one that took nothing. Drags should work and report hand-overs on X11 too, not only under Wayland.

Today the X11Backend constructor returns early unless isWaylandSession is set. Because of that, the selection server is only wired to dragStarting under Wayland, and the comment there assumes only compositors ask at times Qt refuses. File managers do too. Also, Qt adopts the time of every selection request as its own server time, so a request stamped in seconds since 1970 poisons Qt's later attempts to own the XdndSelection. The server has to see every request, not just ones for our selection, and it needs a clock to compare request times against. So I construct dragSelection with the X11Connection, which the other file's new constructor takes as a reference.

I move the serve connection, and a new handedOver-to-noteHandedOver connection, above the Wayland early return. The window-system wiring below stays Wayland-only. With the hand-over signal, the drag session can tell an accepted drop that took data from an empty one. Tests should pin down three things. On X11, serve runs for each drag. A handed-over answer reaches noteHandedOver. A request carrying a future time reaches Qt with the server's time instead.